The board's recovery from a lost connection is only tested by dropping the terminal's own session. There is no test of the exchange itself going away under a running board and coming back. There is also no test of the exchange refusing the terminal's resume token. In that case the board should keep reading and refuse orders.

The fixture today can log in, add orders and run SQL through the terminal. It cannot make the whole exchange vanish the way a restart would. Restarting the cluster is not an option, because other tests' databases live on it. So I want shutExchange and reopenExchange. The first turns off ALLOW_CONNECTIONS on the test database and terminates every backend there except the fixture's admin connection, passing that connection's PQbackendPID as the exclusion. The second turns connections back on. These statements have to run from outside the test database, against postgres as the server administrator. That is what a private onServer helper is for: it opens a fresh connection, executes the statement, and throws with the error text if it fails.

Alongside this, BoardOutage::restore has to count the connection as back whenever Conn is connected, even if Reconnect reports the dealer unbound. In that case the status message should read unboundText instead of clearing. The tests should check three things. During an outage there is one box and one status message, however many ticks fail. After reopening, the deals and accounts come back and orders work again. With a forged resume hash, reading continues while order commands stay refused.